The orv-measure command line reads gain, harmonics, balance and phase at a fixed 1 kHz, keeps nothing but what it prints, and measures with a single sweep. Users who compare setups over time cannot read the single figures at another frequency within the sweep. They cannot keep a whole measurement as a file that the Measure window opens and compares. Nor can they average several sweeps to see how repeatable a loopback is. The analyse and run subcommands should offer this, the help should describe it, and options that don't apply to a subcommand should still be refused.

Right now AnalysisOptionsOf only knows about --smooth and the A-weighting flag, so the analysis always reads its single figures at its default reference. Analyse and Run print the result and stop. Run drives one LoopbackRun, which gives one sweep. The library side now has what's needed: AnalysisOptions carries ReferenceHz, SavedMeasurement with WriteSaved holds a whole measurement, and RunSeries plays several sweeps and averages them with a kMaxSweeps limit. So this file is mostly wiring. I add "--reference", "--save" and "--average" to kValued so they take values, and I extend the OnlyFor lists. Analyse gets --reference and --save. Run gets all three, because averaging needs devices and makes no sense for a recording that already exists.

For --reference I parse a number in AnalysisOptionsOf and refuse anything that is not positive with "--reference X is not a frequency in Hz". I don't check here whether the value lies inside the sweep. The analysis knows the sweep's bounds and can give the better message, naming the range. --average must be a whole number from 1 to kMaxSweeps. I check it before QCoreApplication starts so a bad value never opens a device, and I build the upper bound in the message from kMaxSweeps so the text can't drift from the limit.

Saving needs the Value helper, which sits below Analyse today. I move it up instead of declaring it ahead, and write one Save function that both subcommands call. It returns 0 when --save is absent. Otherwise it fills a SavedMeasurement: the name is the file's stem, then the device names (empty for analyse, devices.OutName and devices.InName for run), the UTC date, ORV_VERSION, the sweep settings, the options and the result. It passes WriteSaved's error to Fail as "cannot write PATH: error". I save before printing. If the file can't be written the exit is non-zero and no result is printed, which is less confusing for scripts than output followed by a failure. The filesystem include is for the stem.

In Run I replace LoopbackRun with RunSeries and reconnect Finished and Stage to it. I'm assuming RunSeries emits the same RunOutcome and that one sweep behaves as before, but that needs a look. The interrupted and cancelled paths stay the same.

The usage text grows. The analyse synopsis gets [--reference HZ] [--save FILE], run gets those plus [--average N], and each option gets a description. I also note that the JSON now carries phase and the harmonics across the band under "distortion". The manual page needs the same options, and probably mentions distortion_bound_db, so it has to be updated alongside.

Tests should check that the help lists "--reference HZ", "--save FILE" and "--average N". They should run analyse with --reference=3000 and --save, then check reference_hz, a gain matching a known filter at 3000 Hz, and the "distortion" array. Reading the saved file back should give its name, Program, ReferenceHz, the same gain and a 20-character date. The refusals to pin down are a reference outside the sweep, a non-numeric reference, --average on analyse, and an unwritable save path with the OS error text.